The avatar report tests build their own A4 portrait page (font "zk" at 12, margins, auto page break off) and their own byte-collecting output callback. Other PDF tests probably repeat the same setup. I want a single shared page setup and output capture so the tests stay consistent and any change is made in one place.

Right now `gridDocument()` builds a `pdf::Document` by hand. It uses portrait A4, adds and selects the "zk" font at size 12, sets margins of 12, 14 and 12, turns off auto page break, and adds a page. `output()` then passes a lambda to `doc.output` that appends each span to a `std::string`. Other test files probably copy this same boilerplate, and that lets the page geometry drift between suites. I'll move both pieces into a shared `pdf_fixture.h`. It will have `testing::reportPage()` for the document and a `testing::PdfSink` whose `writer()` supplies the callback and whose `bytes` holds the result.

I'll keep the two local helpers as thin wrappers rather than rewriting every test. That way the call sites stay unchanged, and `output()` still runs `EXPECT_TRUE` on the status. The fixture has to reproduce the exact settings above, or the grid-row and cut-name assertions may shift. I still need to check that the new header is built into this test target. The existing tests, such as the nine-portrait grid test, should keep passing unchanged, and that shows the refactor preserves behaviour.